The 8-bit RGB converter has no controls today, and its test asserts exactly that. Units are gaining a "threads" control so that work can run on chain threads. The converter should expose only that control, and its test should say so.

The Rgb8Convert test currently checks that kov_unit_get_controls returns nullptr, i.e. the unit has no controls at all. Units now get a common "threads" control. The flip test is being adjusted the same way: it expects three controls, with the count noted as including "threads", and it checks only the first two by id. So the converter will no longer report an empty list, and its test would fail as written.

I am renaming the test to IdentityAndOnlyTheThreadsControl. It will assert that the list has length exactly 1 and that the single entry's id, read with kov_unit_control_get_id, is "threads". Using ASSERT on the length comes first, so controls->data is never read from an empty list. The name, type name, empty formats and the -1 from kov_unit_stream_init without a stream stay unchanged. That keeps the test tight: any extra control added later will break it on purpose.